The settings window's tests are about to break, for two reasons. The program's buttons are moving from plain Qt push buttons to skinned picture buttons, so the tests' lookups of the Save and Cancel buttons as QPushButton will no longer find them. And with LevelAccess=OGHV in the test settings, the window's access check will ask a server. The tests must keep driving the real window and work with either kind of button.

The fixture writes a settings file with LevelAccess=OGHV and a Main profile. Two tests then find SaveButton and CancelButton as QPushButton and click them. The dialog's buttons are becoming PictureButton, and the startup and dialog tests now look them up as QAbstractButton. The settings window's buttons are probably going the same way. A findChild for QPushButton would then return null and the click would crash the test. Looking them up as QAbstractButton makes the tests independent of which concrete button class the window uses, and click() is all they need. I could cast to PictureButton instead, but that would tie these tests to skinning they don't care about.

The second issue is access. The startup test now uses a local developer level, RYTP, and writes a local database before starting, so start-up needs no server. For OGHV, the access check should probably also count as local once the local database file exists. So the fixture writes an empty LocalBase.mdb next to the settings. I believe the check only looks for the file and never opens it, but that is worth confirming. The tests should still pin down the same things as before. Save writes LoginFTPISOT=saved into Settings.ini. Cancel brings the connection text and the profile's ContingentF back to what is on disk.